Today every text box on a form starts life as an ordinary input box. A box that only shows results is turned into a result box later, by building a second window over the first and throwing the first away. If that second window cannot be made, nothing stands in for it. Result boxes should exist as result boxes from the moment the form window is built, with their ids, places, tab order and read-only accessibility intact. When a result box cannot be made, a read-only input box should show the result instead.

At present `TextBoxHandle` is built around an EDIT that already exists. The constructor subclasses it with `inputBoxProc` and lifts its text limit. `setOutput()` then asks the host, through `replaceWithResultBox`, to measure that EDIT, create a `kResultBoxClass` window at the same rectangle with the same control id, and discard the input box. After that it registers the new window with the hover-text control, using an empty text. So each result box first briefly exists as a subclassed EDIT. Its handle changes after creation, which anything that cached the old `HWND` would not see. And a failed `CreateWindowExW` for the result class has no fallback.

The window code can know which boxes are results before any control exists, so I will pass a list of result-box names down to `FormControls` and decide in `make`. For that, `TextBoxHandle` has to be constructed before its window, with `output_` fixed at construction. A separate `attach(HWND)` then records the handle. It skips the subclass only when the window is of the result-box class, which it learns from the class name, so a read-only EDIT fallback still gets the input-box setup. `setOutput` leaves the `ui::TextBox` interface, and `replaceWithResultBox` leaves both `TextBoxHost` and `FormControls`. Callers of `setOutput` elsewhere probably need to move to naming the boxes up front. Registering the hover text becomes its own step, taken once the tooltip exists. It can then use `description_` rather than an empty string. Whether `setDescription` keeps the tool's text current afterwards still needs a look.

Tests should cover three things. A named box should come out with the result-box class and marked `readOnly`. An unnamed box should come out as an EDIT with the subclass in place. When result-box creation fails, the box should be a read-only EDIT and the fallback should be noted.